A recorded maze picture starts searching its kept shapes for hidden ones after only a few thousand shapes. A large maze that is drawn once pays for that search, which is wasted work. The search should start only when far more shapes have been kept, and repeatedly redrawn paths should still stay bounded.

Today RecordedCanvas keeps every drawn shape. When the count reaches dropHiddenAt_, DropHidden walks the list from newest to oldest. It keeps only shapes not already drawn over and then sets the next threshold to the larger of kFewShapes (4096) and twice the survivors. A shape that covers the whole canvas clears the list and resets the threshold to that same floor. A 100 x 100 maze probably draws more than 4096 shapes in one pass, so it triggers DropHidden even though nothing in it is hidden. I'll raise the floor to 1 << 16 and rename it kShapesBeforeDropping, with a comment saying why. All three uses, the member's starting value, the reset in Keep and the floor in DropHidden, have to use the new name.

The doubling rule stays as it is, so repeated overdraw still gets dropped. The marked-and-erased test currently draws 20000 dots and expects fewer than 5000 kept shapes. Under the higher floor that expectation no longer holds. I'll make it draw 5000 turns of 10 dots and check that fewer than two thirds of the drawn dots are kept. That proves dropping still happens past the new floor, and the replay must still match the image.